When a run stops partway, fails to write, or is interrupted with Ctrl+C, it leaves an empty file at the output name. That empty file is easy to mistake for a result. Users also have no way to overwrite an output that already holds data; the run refuses it. The wanted outcome is this: however a run ends, the output name holds either what it held before or the complete output, and exit status 0 means the complete output. A `--replace` option should allow overwriting an existing output, but only once a run completes. It belongs with a filter only and appears in the usage text.

Today the interrupt handling works on the output name itself. `platform::installInterruptHandlers` and `platform::setPendingOutput` register the file being written, and on SIGINT that file is emptied and the process exits with status 1. The test `Interrupt.EmptiesTheOutputBeingWritten` pins exactly that: it forks, marks a pending output holding "half-written", raises SIGINT, and expects exit status 1 and a file size of 0. So an empty file at the output name is the intended result of an interrupted write. The same holds for a failed write, whose message says the output "has been left empty".

I want the output name never to hold a partial or emptied result. My plan is to claim the name, write the output under another name, and move it into place only when the write is whole. While the claim is held, an interrupt or failure removes what the run created and leaves a name that already held data alone. Once the output is in place, it is the result.

That makes the in-process interrupt test wrong rather than merely outdated. The guarantee now spans claiming, writing and placing. It is better exercised against the built program, with signals and resource limits applied at various moments, in a test file of its own. I drop `Interrupt.EmptiesTheOutputBeingWritten` here, and with it the `<fstream>` and `platform/Platform.h` includes that only it used. The header comment of the command-line tests changes to match: a run that stops leaves no output, and `out.tif` must not exist, rather than being empty.

An important edge case is Ctrl+C after the output is already placed, at the final "Press any key to continue". The file is complete, so the run should end with status 0, not the 1 that every earlier stop gives. I add a third session to `KeyWait.KeysOfSeveralBytesAreOneKeyPressEach` that goes through the dialogue and sends `\x03` at the last wait, expecting status 0. It writes to `output + ".2"`, because the first session's output already exists and would be refused as holding data. The second session, Ctrl+C at the banner, still expects status 1, and I update the comment above the test to describe all three sessions.

The new option also needs its argument checks. The usage text gains `[--replace]` before `--keep`, so the help and version case needs the new usage string. Misuse has to be named in one line on standard error with status 2, before any file is touched, so I add `--replace --check a` expecting "--replace goes with a filter only". The command-line tests should pin that `--replace` on a refused input leaves `kept.tif` holding "old". They should also pin that `--replace` on a good input replaces it with output of the input's size and status 0.